The command-line subcommands (info, export, import, diff, and also check and upgrade) keep their own bare holder for an image file: a database plus the file's length. Each one reads, decodes and, for import and check, works out the write length and writes the file itself. Opening and saving therefore do not go through the shared image document model the project has. The CLI should open, edit and save images through that shared model, so files behave the same everywhere. When a saved file comes out shorter than the input, the user should get a note saying so.

Right now every subcommand in this file declares an `Image`, which holds a `unique_ptr<ChannelDatabase>` and a `fileLength`. `Command::Load` fills it through `ReadImage`, which places the bytes into `db->m_Image`, and then calls `DecodeDatabase`. Callers reach into `*image.db` directly. `RunImport`, after `ApplyImport`, computes `min(max(fileLength, m_nFlashSize), IMAGE_SIZE)` and calls `WriteImageFile` itself, and `RunCheck` repeats that same arithmetic. So the write policy lives in two copies, and the edit happens on a raw database with nothing recording it.

Other code in the project already centres on an `ImageDocument` that knows how to open a path, report whether it decoded, give its file length, apply a named edit, and save. I want the CLI to be a thin layer over that document and to stop having a parallel model. `Command::Load` and `ReadImage` will take an `ImageDocument` and map its `OpenResult` onto messages. A file error is reported as is, and a too-large or undecodable file is reported as "not a flash image: …". `ReadImage` opens with the raw-allowed flag and accepts `NotDecoded`, which check and upgrade need. A new `Command::Save` replaces the duplicated write code. It compares `FileLength()` before and after the save and adds a note when the written file is shorter than the input, because the bytes past the flash are probably no longer carried over. I would rather the user hear about that than lose it silently.

Keeping `Image` and only adding a save helper on `Command` would also remove the duplication. But edits would still bypass the document's `Apply`, and the length rule would still live in the CLI. Routing the import through `image.Apply("import CSV", …)` with a lambda around `ApplyImport` keeps the edit named, in the same way as edits made elsewhere, and it still refuses in the same way when `ApplyImport` returns false.

In this file, `RunInfo` reads `image.Database()` and `image.FileLength()`. `ShorterThanFlash` turns into a free function that also requires `IsDecoded()`, because an undecoded database has no trustworthy `m_nFlashSize`. Export, import and diff pass `image.Database()` where they used to dereference `db`. The import summary now reports `image.FileLength()` after the save, so the byte count in the message matches what `Save` actually wrote, not a figure the CLI computed itself. Outside this file, `RunCheck` and `WrittenLength`/`RunUpgrade` need the same treatment. `RunUpgrade` still calls `DecodeProblemOf`, so that helper has to keep existing once it leaves the CLI source; it probably moves next to the document. `MAX_CSV_SIZE` likewise probably belongs with the CSV import code, which the CLI source will now include.

There are a few edge cases. A zero-length file still has to reach upgrade's `FileLength() == 0` check through `ReadImage`. An undecoded image must not count as shorter than its flash. If the save fails, `Command::Save` has already reported the reason against the output path, so callers just return `EXIT_TROUBLE`. In-place import, where the output is the image path, still depends on `DistinctOutput` only guarding against the CSV path.

Tests should pin these things down. Info prints the shorter-than-flash line only for a decoded short file. Import and check write files of the length `Save` produces, and the import summary quotes that length. The note appears when an input longer than its flash gets written shorter. An undecodable file gives "not a flash image:" with the decode problem from `Load`, while check and upgrade still open it raw. Diff and export output stays byte-for-byte what it was.